When the users' database (bdprincipal.mdb) is damaged, start-up treats it like damage to the main base and offers to write a good copy over the main base. Start-up should instead name the damaged users' file and stop. A base another workstation holds, even one that is mid-replacement, should be reported as busy, not as a fault. A database with no tables should count as unusable.

Today the exclusive hold on a base file opens its own raw sqlite3 handle with sqlite3_open_v2 and sets the busy timeout by hand. Nothing can read through that hold. I want start-up and the replacement path to check, under the hold, that the base still needs the copy before writing over it. So Exclusivo should own a BaseAvulsa opened for writing, with the caller's wait passed down. It should take the sqlite3 pointer from that connection and expose base(), which is an invalid QSqlDatabase when nothing was taken. solta() then clears the pointer and the taken flag and resets the optional, and closing the connection lets the locks go.

One edge case is open failures. BaseAvulsa throws Erro rather than returning codes. A missing file throws comum's ArquivoNaoEncontrado, not SQLITE_CANTOPEN, so the header comment has to list that code too. A null handle after opening should still map to SQLITE_CANTOPEN. Tests should cover a damaged users' database next to a sound main base, both junk and truncated: start-up names the file, ends, and neither overwrites the main base nor makes a dated copy.